The main window runs every page fetch on a throwaway helper thread. If a fetch is abandoned because Stop is pressed, a newer run starts, or the window closes, nothing bounds that thread's lifetime. It can keep running and use the session after the session is gone. Fetches should run on workers whose lifetime is owned and bounded. Cancellation should reach the fetch on those workers. The list-commands test fixture has to keep building a window once the constructor changes.

Today TForm1 takes a PageFetcher, which only receives a URL. PumpedFetch wraps it and runs it on a helper thread. The only cancellation the fetch sees is what the fetcher captures for itself. The window is moving to a shared session::FetchPool plus a PooledFetch that also receives a CancelTest. A stale wait can then signal the worker, and whoever owns the pool can shut it down before the things its fetches use are destroyed. In this test file the fixture still builds the window from web.Fetcher(), which takes only a URL. I adapt it with a small lambda that ignores the cancel test, because the fake web answers immediately. I don't rewrite the fake.

Member order matters here. The pool has to be declared after the FakeWeb and before the window. Members are destroyed in reverse order, so the window goes first, then the pool, and the pool ends before the fake web its workers serve. A comment next to the pool says so. Two workers are plenty for this fixture. The existing list-command tests should keep passing unchanged. That shows the fetch path still runs end to end through the pool.